The sandboxed-walk test still starts its program with its own copy of the fork, redirect and exec code and a hand-written wait loop with a 30-second deadline. Other test suites are being moved onto the shared child-process helper in testsupport, and this copy would then be the one left behind to maintain. I want this test to launch its program through that shared helper as well. It must keep everything it does now: the same environment and working folder, the optional private tmpfs mount with its nobody-owned file, the 30-second limit, the failure report on a hang, and the exit code and output it captures.

Today the runner builds argv and envp pointer arrays by hand and forks. In the child it may unshare the mount namespace, make "/" private and mount a tmpfs at mountAt. It then creates on-tmpfs.txt there and chowns it to kNobody/kNogroup. After that it opens home + "/stdout", dup2s it onto fd 1, chdirs to cwd and calls execve. A failed step ends the child with one of four codes from 120 to 123. The parent polls waitpid every 5 ms until a 30-second deadline, sends SIGKILL if that passes and adds a failure. It turns the wait status into exitCode as WEXITSTATUS or 128 + WTERMSIG, and reads stdout back from the file. The crash-run and coretool suites carry nearly the same loop, and they are switching to testsupport::RunProcess. Three copies of fork and wait code is the real problem here.

The one part specific to this test is the mount setup, which has to happen in the child before exec. So I keep it, but as a ProcessSetup::inChild lambda that returns false where it used to _exit. The lambda captures mountAt and mountedFile by value, so nothing dangles once the child runs it. It is set only when mountAt is non-empty, which keeps the plain case unchanged. The environment goes into setup.environment and cwd into setup.workingFolder. RunProcess gets the explicit 30-second limit so the deadline stays where it is. I considered keeping a thin local wrapper, but that would just rebuild what the helper already provides. The other suites map their results straight onto the helper's fields, and I want this test to do the same.

The edge cases are about what the caller sees. On a timeout the old code derived 128 + SIGKILL from the killed child's status. I set exactly that value whenever run.timedOut is true, and keep the "the program did not end" failure. A setup failure used to be a distinct 120–123 exit. Now it depends on what the helper does when inChild returns false, so I still need to check that this shows up as a nonzero status and not as silent success. Fork failure used to return early after EXPECT_GT. Now the check on run.pid stays, but the code carries on with the empty result. Output now comes through the helper's pipe rather than a file, so home/stdout is no longer written. I should check that nothing else in the file reads that path.

The include list changes too: sys/wait.h and thread are no longer needed here, and ChildProcess.h comes in. fcntl-style open, fchown, unshare and mount are still used inside the lambda, so sys/mount.h and the related headers stay. ReadFile is still needed for Sweepout.log.

The existing case table should pin this down. The mount cases must still see on-tmpfs.txt on a fresh tmpfs inside the child's own namespace. Exit codes and output must match what the file-based capture produced. A hung program must be reported and come back as 128 + SIGKILL.